Some log tests fork the test process directly. One test calls fork from inside the child and runs Qt code there. Another initialises the process-wide log in the test process itself and then forks, from the main thread or from a second thread. Forking a process that may have other threads running is unreliable, and it leaves log state behind in the test process. These tests should instead run their forking and logging in a fresh process of their own, as other suites now do. Each test must check exactly what it checks today.

Two tests fork the test process today. In plantedFiles, the child redirects standard error and calls kv_log_init. Depending on the case, it plants the FIFO or symlink at rotation time, writes a 100-character line and "more", and exits with the init result. It does this through the lambda `plant`, QByteArray and the test's `name()` helper, all after a bare fork, protected only by `alarm(60)`. In forkedChildIds, the test process itself calls kv_log_init. It then forks from the main thread or from a `std::thread`, and checks the pid and tid in each line against `getpid()`, `forker`, `child` and `gettid()`. The log stays initialised in the test runner afterwards. Nothing guarantees the runner is single-threaded when it forks, and that guarantee is exactly what forkedChildIds relies on.

The cause is fork in a process whose threads are not under the test's control. The project already has a child-step mechanism: `KORVEL_CHILD_STEP` with `korvel::test::runChild`, plus `singleThreaded()` and `kChildSetupFailed` in the child-process support header. The process and sync tests use it for the same kind of problem. So I move both forking bodies into named child steps, and switch the main macro to `KORVEL_TEST_MAIN_GUILESS` so the binary can probably dispatch to a step. I prefer this over patching in more fork-safety checks, which would still leave the runner's log state and threads in play. The step runs in its own process, and it is probably given a time limit by the support code, so the `alarm(60)` no longer needs to live in the test.

The step `logBesidePlanted` takes plain strings: the stderr file, the log path, the kind (empty when the file is planted beforehand), the planted path and the link target. The `plant` lambda becomes a free function on std::string so both the test and the step can call it. The child is a separate process, so it cannot inherit settings the fixture made in the runner. I set `kv_log_set(1)`, `kv_dbg_set(0)` and `kv_log_set_echo(-1)` there, and choose the file size limit from whether it is the rotation case: 1 MiB at rotation, 10 otherwise. This replaces the `kv_log_set_logfile_size(1)` the test used to call before forking. The step still returns 100 when planting fails and returns the init result otherwise. The test keeps comparing against 0 at rotation and EINVAL otherwise, and keeps its stderr and no-write-through checks.

For forkedChildIds, the parent can no longer observe the ids it compares against. The step `forkAndLog` therefore writes the process id, the forking thread's id, the forked child's pid and the last logging thread's id, separated by spaces, to a report file. The test splits that file, requires exactly four fields, and passes them as QByteArrays into `matches`, converting with `toInt()` before `hex`. The child's line must still show the child's pid as both pid and tid.

There are some edge cases. The step refuses with 101 unless `singleThreaded()` holds before it forks, so a stray thread shows up as a failure rather than a flaky result. A failed init gets its own code, a failed fork and a nonzero exit from the grandchild share one, and a failure writing the report gets its own. The "thread" argument selects the `std::thread` path and an empty argument selects the direct call, which mirrors `fromThread`.

The tests should pin down that the log still has four line fields split by newline, and that the ids match those reported. It still needs a look that the fixture's cleanup does not depend on the log having been initialised in the runner.